Platter32's Disk Builder only fills one folder per diskette. An author who wants actual diskettes still has to make images by hand, and nothing checks that a disk's files really fit on real media. Authors need three things. When asked, through `DisketteImages` in vorn.ini or `VORN_DISKETTE_IMAGES`, each diskette should also become a clean FAT12 image of 720, 1200, 1440 or 2880 KB that standard FAT tools accept. A file that does not fit should stop the run with "Disk Full". And there should be `image`, `unimage` and `insert` commands to build an image from a folder, unpack one, and mount one read-only as drive A.

Right now `transferAll` walks the script's component lines. When the disk label changes it prompts for the next diskette and calls `dos::insertDiskette`. For each line it calls `transferFile` on `dos::resolve` of the source and the destination. The result is a folder per disk, such as `Disk_1`. No image is produced, so no FAT limit applies, and a disk's files can overrun 720 KB without anything noticing.

The plan is to pass a `DisketteImages` into `transferAll`. Each file that lands on the folder is then also added to that disk's image. If the image has no room, the file comes off the folder again and the line takes the existing "Disk Full" path. The image is saved when the diskette changes and on every end, including cancel. I could have built each image in one pass at the end from the finished folders. But then "does not fit" would only surface after the fact, and the author would lose the point where the transfer should stop. Adding per file keeps the folder and the image in step.

In the end-to-end tests, I want the images judged by something other than our own reader. So I check them with `fsck.fat -n` and read them with mtools' `mdir` and `mcopy`. `fsck.fat` often sits in /usr/sbin, outside PATH, so a small `tool` helper looks in the usual sbin and bin folders and falls back to the bare name.

The first test asks for 720 KB images through vorn.ini and runs three lines across two disks. It pins these points:
- The captions stay "Disk 1", "Disk 2", "No Errors Encountered".
- Each image is exactly 720×1024 bytes and passes fsck.
- Disk 2's volume label reads "DISK 2".
- The long name "Third File.txt" survives.
- The compressed PROGRAM.DA_ copied back out equals the one in the folder.

The overflow test uses incompressible `noise`: 600 KB plus 200 KB cannot fit on one 720 KB disk. The run must exit 1 with captions "Disk 1", "A:\SECOND.BIN", "Errors Encountered", and the second message must begin "Disk Full,". SECOND.BIN and THIRD.TXT must be absent from the folder, and the image must list only FIRST.BIN. An environment value of 1000 must be refused before anything happens. That means exit 1, a single message under "Disk Builder for Win32" naming "720, 1200, 1440 or 2880", and no Disk_1 folder.

The commands need a round trip and the failure table. `image` with `--size 720 --label Master` must give a 720 KB image that passes fsck, with subfolders and long names in mdir's listing order. `unimage` must return identical bytes. An image formatted by mtools at 1440 KB must unpack too, so we are not only reading our own output. Help exits 0 and prints "Usage". Usage errors, including an odd size, exit 2 with "usage: platter32". The runtime failures exit 1 with their own messages:
- a folder too big for the disk ("does not fit on a 720 KB diskette");
- a text file posing as an image ("not a FAT12 diskette image");
- a FAT entry pointed past the disk ("damaged");
- a missing file ("cannot be opened").
No partial big.img, out1 or out2 may be left behind.

Last, `insert` must put an image's files at the prefix's dosdevices/a: without owner write permission. An unknown name must exit 1 and name that diskette in its error.

Beyond the test file, the header comment for `transferAll` and the exit-status comment for `runDiskBuilder` need updating. The image-save failure should be answered with Retry/Cancel, like a file that cannot be created. The other callers of `transferAll` also still need a look, since its signature gains the images argument.